When the report command gets a --from day later than its --to day, it still runs. It silently produces a report covering no days, and the user cannot tell that from a quiet period. The command should refuse the reversed period with a clear error that names both days.

Today TCli::Report turns --from and --to into Params.DateFrom and Params.DateTo, each on its own. It never compares the two. A reversed pair, like --from 2021-12-31 --to 2021-01-01, goes on to the report and yields an empty period. That looks the same as "nothing happened". I check only when both flags are given. A single bound can't be reversed. I compare the encoded values after parsing, not the raw strings, so the same day rules decide both. Equal days still pass, since a one-day period is valid. The message echoes the user's own spellings of both days and says why the period fails. I raise it as a TCliError before the --out check.

A test should run report with a reversed pair plus valid --mode, --order and --out, and expect exit status 1. It should also expect stderr to contain "--from 2021-12-31 is later than --to 2021-01-01". The same test also covers the new missing-data-folder error in LoadLedger, which now reports a --data path that is not a folder. Because Cli() runs with a data folder that does not exist yet, that check may fire on report before my date check does. Whether this case really reaches the date check needs a look. It depends on where Report calls LoadLedger. Otherwise the test should create the data folder first.